When a legacy .xls workbook has a string that states more bytes than its record holds, xls2csv reads on past the document and gives different garbage on each run. Callers need to know whether the built-in BIFF reader met such a cut string. They can then prefer its text over the tool's, and not just learn whether a workbook stream was found.

Today ExcelWorkbookToText returns a bool. It reads the "Workbook" or "Book" OLE stream, or else the start of the file if that starts with a BIFF header. It returns false only when no stream turns up. It calls BiffRecordsToText and throws that result away, so a caller cannot tell a whole workbook from one whose label, shared string or formula string was cut short. The record reader's Byte() now sets a ran-out flag when it reads past the end, and BiffRecordsToText reports whether every cell's string was whole. I want the workbook function to pass that on with three outcomes: no stream, read whole, or read with cut strings. A bool would merge two of those. An enum keeps "Missing" apart from "CutStrings", which the legacy-office caller can weigh against xls2csv's output.

The caller's check changes with it. It must now compare against the enum and no longer treat the value as a bool. The existing fixture test should expect Read for sheet.xls. A table of BIFF cases should pin down which inputs count as whole. Stray bytes after the counted shared strings still count as whole. A cut last string, cut formatting runs, a cut label in BIFF8 or Excel 5, and a cut formula string should not.